The fake spooler used by the main-window tests answers every call at once, so nothing can exercise what happens when a real print server is slow and the user acts while a request is still waiting. Races such as unchecking Monitoring, or toggling "shared only" twice while a reload is pending, are left untested. Tests need a way to hold the fake's answers, change the UI meanwhile, and then let the answers through. A held call must also give up when the caller's requests are aborted, so that closing a window never hangs a test.

Today FakeSpooler's entry points, EnumPrintersA, OpenPrinterA, EnumJobsA, EnumAllJobs and SetJobA, run straight through against the scripted printers and counters. A background request therefore finishes before a test can do anything in between. To test an answer that arrives after the user has changed something, I need the fake to block on demand. The need is to pin down that a late answer does not restart the timer after Monitoring1 has been unchecked, and that toggling MonitorSharedPrinters1 twice during a waiting reload ends with exactly the shared names.

I'll add a gate controlled by the test: CloseGate and OpenGate, guarded by a mutex and a condition variable, with a private PassGate that each blocking entry point calls first. The check goes before any counter is bumped or any state is read. That way a held call sees the scripted state as it is when the gate opens, and enumPrintersCalls, enumJobsCalls and jobCommands only count calls that have passed. I could have had the test hand each request a promise to fulfil, but one gate that mimics a slow server is simpler and covers every call. Its header comment tells callers to open the gate before they change the scripted state again. Without that, the fake's vectors could be touched by the test while a waiting worker is about to read them.

The subtle case is teardown. If a window is destroyed while a call sits at a closed gate, the wait must not last forever. PassGate therefore also ends when spooler::AbortScope::Requested() is true. Nothing signals the condition variable when an abort is requested, so I use wait_for with a 10 ms timeout in a loop and recheck both conditions each time. A plain wait would miss the abort. OpenGate clears the flag under the lock and calls notify_all outside it, which releases every waiter. A call that slips past the gate because of an abort still goes on to the scripted logic. That is probably fine, since its result is discarded, but it is worth a look.

The header needs the mutex, condition variable and flag, plus the includes for them; the source needs the include for RequestAbort.h and chrono. The tests should close the gate, trigger RefreshPrinters1 or PauseJob1, uncheck Monitoring1, open the gate, wait for the spooler, and check that Timer1 is inactive. They should also check that toggling shared-only twice leaves it checked, with the names Laser and Plotter and the timer running.